Refreshing an object's default take from its properties is slow for objects with many properties. Each property's channel lookup walks the whole curve-node tree again, and each curve node reserves more child storage than it usually needs. The refresh should find exactly the channel that a recursive path search would find for each name, including case-insensitive names and the "T"/"R"/"S" transform aliases, but with much less repeated work and memory per node.

Today a file-local static helper, PathItemMatches, decides whether a node answers one path item. It compares the name case-insensitively, checking the first letter before strcasecmp. Failing that, it checks whether the item is exactly "T", "R" or "S" and the node has the matching local transform data type. FindPathItem tests each child and then recurses into that child's subtree before moving to the next sibling. The default-take refresh probably calls FindRecursive once per property, so a pass over an object costs one full tree walk per property.

My plan is for the take-node container to walk the tree once, in that same order, and answer every single-item lookup from the resulting list. To keep the results identical, it must use the same matching rule. So I am turning the static helper into a public member, MatchesPathItem, declared next to FindRecursive, instead of copying the logic into the container file, where the two copies could drift apart. As a member it can be reached with a null item, so it returns false in that case. The container can prefilter on the lowered first letter, but not for one-letter names, which may match by data type alone.

I am also lowering the initial mNodes capacity from 16 to 4 in both constructors. Most nodes probably have few children, and this argument probably only sets an initial reservation. A test should create a lowercase "flag" nested under a group and a top-level "FLAG". It should check that FindRecursive("Flag") returns the nested one and that the refresh writes only that one, while other properties still update.